The chart editor's groups list keeps showing a series group after that group has been deleted somewhere else, for example by code acting on the chart while the editor is open, or while the rename box is up. Ticking, renaming or deleting that stale entry then works by row position and can hit a different group. Acting on an entry must reach only the group it shows, and the list must follow the chart's groups.

Today FillGroups reads the chart's groups by index and puts only a name and a check state into each row. The rename, delete and check handlers then map the current row back to a group through its position (the row minus GroupOffset for "(all)"). Nothing ties a row to the group it was filled from. So once a group goes from TSeriesGroups, its row and every later row point one group too far on. The rename handler is worse: AskText runs a modal question, and the group can go while it is up, after which RenameGroup renames whatever now sits at that row. TSeriesGroup is becoming a TReferencedObject, so I can keep one TObjectRef per group entry in FGroupEntries, in row order. EntryGroup then returns that ref's live group, or null for "(all)" or a group that is gone. I choose this over re-reading the groups by index, which is the same positional mistake again.

Each ref's OnGone calls GroupWent. That must not refill the list inside the deletion, so it posts one refill for the event loop and uses FGroupsRefillPosted to keep from posting twice. FillGroups clears that flag and the entries. The rename handler holds a ref across AskText and checks that the form is still alive. After the question it checks that the current row still shows the same group, and otherwise refills. Delete and check need the same care. A test should delete group A before or during each action and confirm that B is never touched.